The device-under-test description type, along with its parse and print functions, is called a "spec". That name is misleading. The value is a parsed, configured setup of the simulated bench's device, not a specification. It also clashes with the other uses of "spec" in the audio code. The naming should say what the object is, consistently across the simulator driver, the parser, the audio front end and the tests. No behaviour should change.

The simulated driver keeps a copy of the device under test in dut_, of type DutSpec. It takes one in its constructor and again in SetDut, and in both places it builds a DutProcessor from it. Rebuild sizes the history buffer using DutSpec::kMaxDelayNs times the playback rate. The parser ParseDutSpec checks delay-b against the same constant, and DutSpecText prints the canonical text form. I want the type to read as a setup, so I am renaming the struct to DutSetup, ParseDutSpec to ParseDut and DutSpecText to DutText. Parameters named spec become setup, including DutProcessor's member spec_. This is a pure rename. Fields, defaults, kMaxDelayNs and the error messages all stay as they are. I am not keeping an alias for the old name, because one lingering spelling would defeat the point.

Everything that names the type has to move together. That means the sim driver header and source, the DutProcessor constructor and its NetworkResponse callers, the audio front end's dut_ member and the SetDeviceUnderTest parameter name, and the tests that build SimDriver with DutSetup{} or call the parser directly. I still need to search the rest of the project for remaining uses. No new test is needed. The existing StartCapture, StatusText and RC network response tests should compile and pass with only the rename applied, which pins the parsed setup and the processor's response to their old behaviour.